The database check covers examinations, accounts, attendance, students, withdrawals, promotion maps and the SMS queue, but it ignores class test records. Problems in class tests go unreported. The check report should also list these problems, each tied to the pupil concerned, under its own "Class tests" caption.

Today checkDatabase runs each area's checker and turns every problem into a report row through add(). For example, withdrawal problems carry a stid and a kind offset, and SMS problems use p.id only when p.staff is false. Class tests have no checker in this list, so a bad test mark stays silent. Test marks can now be saved a whole sheet at a time through saveTestMarksSheet, and demo data now includes tests, which makes that gap more visible. I'll include the test checker's header beside ExamCheck, add a ClassTests kind, and give it its caption in checkKindCaption. Without that caption the switch falls through and returns an empty string.

I'm keeping a single kind and passing p.stid and p.detail, the same way the students-style checkers do, rather than splitting kinds like Withdrawal does. The CheckKind enum needs a ClassTests value, which probably belongs at the end so the Withdrawal offset arithmetic stays intact. A test should build a deliberately broken test mark and then confirm that a ClassTests row appears with the right stid and the "Class tests" caption.